The intro logo screen in TFormMain::DrawIntro hard-codes a 1024×768 frame. It uses those numbers both to fill the background with the logo's corner colour and to centre the logo. This breaks silently if the render frame size changes. The intro should follow the renderer's real frame dimensions.

Right now DrawIntro fills the whole canvas with the colour of the logo image's pixel (0, 0) using the literals 1024 and 768. It then centres the image by subtracting VisibleWidth and VisibleHeight from those same literals and halving the result. The numbers carry the frame size, but nothing ties them to what the renderer actually draws. If the frame size changes, the fill and the centring go out of step with it, and nothing flags the mismatch. I want the intro to take its size from the render side, through a frame-size definition in a render frame header, probably render/frame.h, which I include here. I use its kFrameWidth and kFrameHeight for both the fill rectangle and the centring, so the three uses cannot drift apart. Another option is to ask the canvas or device for its size at runtime, but a shared compile-time constant is simpler as long as the frame is fixed.

The fade logic, the alpha packing and the kEffectOpaque and kEffectAlpha effects stay as they are. Odd differences between frame and image size still round down through integer division, as before. I still need to look for other places that hard-code 1024 or 768 and switch them to the same constants. A test should check that the logo lands centred and the fill covers the frame at the defined frame size.